When the serial port's link reads a reply right after sending a request, the reply is almost never there yet. Every arrival then costs an extra wasted read before the wait begins. Separately, if the line is torn down, the read loop keeps spinning on empty reads until the deadline instead of reporting the break. Reading should cost fewer system calls per arrival, and a hang-up should be reported as a port read error.

Right now TComm::ReadSome tries ::read on the non-blocking fd first. If it gets EAGAIN or EINTR, it works out PollWait(deadline, Now()) and returns 0 when that is zero. Otherwise it polls for POLLIN and loops back to read. The callers read straight after writing, so that first read almost always returns EAGAIN. Each arrival then costs read, poll, read. I want to put the poll first and read only after it reports something, which makes it two calls. Moving the poll keeps the same error handling: a poll failure other than EINTR calls Fail with kPortReadError, and a poll timeout returns 0. The read's EAGAIN/EINTR tolerance also stays, since poll can wake us spuriously.

The reordering brings up a case the old loop had too. If the peer hangs up, poll returns immediately with POLLHUP and read returns 0. That would spin until the deadline. So when n is 0 and p.revents has POLLHUP, I fail with a "line broken" message. One edge case needs care: poll returning -1 with EINTR leaves revents at 0, so the code goes on to the read and, on EAGAIN, loops back, which is fine. A deadline already in the past should make PollWait give 0, so poll still checks once without blocking. Tests should cover a reply that comes after the call starts, a timeout that returns 0, and a hang-up that ends in kPortReadError instead of running until the deadline.